When the same column is ignored on both the source and the target table, the compare window should list it once in its ignored-columns label. It should read "Ignored Column: Name", not count or name the column twice as if two different columns were skipped.

The ignored-columns label in the compare window is probably built from the ignored lists saved for each side, here "S1.A.Same" and "S2.B.Same". It most likely appends one list to the other without removing duplicates. A column the user ignores on both sides then shows up twice, and the count may also switch the label to its plural form. The column is one column of the comparison, so the label should hold each name once, and the singular or plural choice should follow the merged count.

I will merge the two lists into one set before building the label, rather than only trimming the final text. That way the count and the wording agree. Names should probably match without regard to case, since the server treats names that way; I still need to check that. The test saves "Name" as ignored for both tables and compares on "Id". `SaveIgnoredColumns` seems to take `mode` by reference, so I reset `mode` to 1 before the second call. The test checks that the label is visible and reads exactly "Ignored Column: Name".